The audit trail does not record logging being switched on or off. Other events, such as settings changes and monthly reports, go to the trail, but a DOWN or UP through the engine's service protocol leaves no entry. Anyone reviewing the trail therefore cannot see when logging stopped or started. Each real start and stop should appear in the trail. If the trail cannot be written, logging should still start or stop, and the failure should be reported.

In TEngineCore::Answer, DOWN reports the state it found, either STARTED or ALLSTOP, and then clears fLogging. UP answers at once when logging already runs. Otherwise it calls StartLogging and replies 500 Failed if that fails. None of these paths touches the audit trail, so a start or stop leaves no record. The registry store and the monthly report both write through AppendAudit with a TAuditEntry, so logging should use the same call.

I will add a small helper in the anonymous namespace. It builds an entry with event "logging", key "Logging" and a detail saying the change came through the service protocol, then calls AppendAudit. The registry refuses a change it cannot record. I don't want that here, because refusing to stop or start logging over a trail problem would hurt the measurements more than a missing entry. So a failed append only raises a qWarning that gives the reason. Only real transitions are recorded. DOWN records "stopped" only when fLogging was set, so a DOWN while already stopped writes nothing. UP records "started" only after StartLogging succeeds, so neither the early STARTED reply nor the 500 path writes an entry. The file needs the platform/auditlog.h include.

A test should check three things. One DOWN and one UP each append exactly one entry with the right detail. Repeated commands and a failed start append none. The protocol replies stay unchanged even when the append fails.